Two problems in the relay. First, when a client aborts a chat request while the chosen channel is still working, the relay counts this as that channel's failure. It trips the circuit breaker and fails over to the next channel, which is then cancelled straight away. A user who presses "stop" a few times can open a healthy channel's circuit. Such calls should end as "client closed request" (499) in the log, and the breaker and failover should be left alone. Second, a client's `Expect: 100-continue` header is passed through to the channel. It should not be.

Today relayRequest loops over the candidate channels and calls doOne for each one, passing the call's cancelled flag. When that result is not ok, the code calls breaker_.onFailure for the channel, records the message as the last error, and moves on to the next candidate. It has no way to tell a real channel failure from the exchange being cut because our own client disconnected. So a client that hangs up mid-answer charges a failure to a healthy channel and starts a pointless attempt on the next one.

The fix is to check the cancelled flag right after a failed doOne, before the breaker is touched. I'll add a small helper, clientGone, that reads the atomic with relaxed ordering. If the client is gone, I return the RelayError straight away with a new status constant, kClientClosed = 499, and the error message as its cause. I thought about still counting the failure but skipping failover. That is wrong: the channel did nothing bad. I also thought about checking cancellation before each attempt. That would miss the main case, where the cut happens during the attempt, so checking after the failure covers both. I only check when the result is not ok. If the channel answered in full, it still counts as a success. The RelayError comment needs to mention the new status, and the caller should log it as 499, though I should confirm how relayJSON turns a RelayError status into the log entry.

While in relayJSON I also want its Finish destructor to cover a record whose status is still 0, meaning the handler left early. That should be logged as a 502 with an internal-error message, not as a statusless success.

Separately, isHopByHop passes `expect` through. By the time we forward, the relay has read the whole body, so a forwarded `Expect: 100-continue` can only make the outbound client wait for a 100 that may never come. Adding "expect" to the stripped set fixes that, with a comment saying why.

For tests, I'll extend the header-filtering test to send `Expect: 100-continue` and assert the upstream never sees it. A new test will use a slow first channel that polls isCancelled and a spare second channel that counts calls. It fires kOpenAfter + 1 client requests with a 100ms timeout, then waits until app_->requests reaches that count. It asserts the spare was never called, channel "a" has zero failures and its circuit is not open, and the log contains "channel=ch-a -> 499". Going one request past kOpenAfter is what makes the breaker assertion meaningful.